The stress map and the rate map each set up their figure the same way by hand. Each fills in the grid, then copies the grid's four plot bounds into the figure's axis limits, then calls a second routine for the title values: grain size, melting point, temperature range, and modulus at 300 K. The two copies can drift apart, and a figure can be described before its bounds are set. I want each map to get a fully described figure, limits matching its grid, in one step, with nothing left to forget. The maps must come out exactly as they do today.

Today `stress_map_figure` and `rate_map_figure` each default-construct a `MapFigure`. Each then assigns `figure.grid` from a braced list of columns, rows and four bounds, and sets `x_min`, `x_max`, `y_min` and `y_max` from the same four numbers it just put in the grid. After that it calls `describe(figure, data, physics)`, which fills `grain_size_um`, `t_melt`, `t_min`, `t_max` and `modulus_300k`. The axis limits are always the grid's `x0`, `x1`, `y0` and `y1`, but each caller writes them twice: once in the grid literal and once field by field. The rate map also does the same steps in the same order as the stress map, after first setting its own axis fields.

I'll replace `describe` with a function that takes the data, the physics constants and a `PlaneGrid` and returns a ready `MapFigure`. It stores the grid, takes the limits from `grid.x0` through `grid.y1`, and fills the title fields the same way `describe` does. I could instead keep `describe` and add a second helper just for the bounds. That would still leave callers with two calls to order correctly. A function that builds the figure removes both the duplication and the chance of using a half-set figure.

The rate map sets `rate_map`, `x_axis` and `y_axis` itself. Those assignments move to after the figure is built, since they only touch fields the new function doesn't set. `modulus_300k` reads `physics.t_melt` and the shear modulus. In both callers, `physics.rate_floor` and `sr_count` are still set before the figure is built, as they are now, so the title values see the same constants. The grid each caller passes keeps the same order of bounds: temperature then lambda for the stress map, lambda then rho for the rate map. So `StressPlane`, `RatePlane` and `trace_fields` receive an identical `figure.grid`. Any other caller of `describe` still needs a look before I remove it.

A test should check, for each map kind, that the figure's limits equal its grid bounds and that the title values equal what they are now. A figure written out before and after should compare byte for byte. The terminal run through to the COPPER map should still draw the same picture.